Checking how many bytes remain in a file currently seeks to the end and back. Readers ask before every array, so large binary loads keep losing the stream's read-ahead and slow down. The check should stay correct but keep the stream's buffered position and data.

QV_BytesLeft takes ftell, seeks to SEEK_END, takes ftell again, then seeks back to where it was. Seeking discards the stdio buffer. Since readers call this before every array, each array read pays for a refill of data the stream had already read ahead. On unix I can take a regular file's size from fstat on fileno(f) and subtract the current position, with no seek at all. The seek path stays as the fallback for non-unix builds and for cases fstat does not answer. That covers a non-regular file, since S_ISREG fails, and a stream whose position is past the on-disk size because of unflushed writes. The check st_size >= here sends that last case to the seek, which flushes.

Limiting this to S_ISREG matters because st_size means nothing for pipes or devices. A test should check that the remaining byte count is unchanged after partial reads, and still correct after writes that are not yet flushed.